The log draws every character in the range 128..255 as "\hh". That turns the program's own text into hex, for example a German system message such as "Ungültiges Argument". Only the bytes that really come from the port or go out in a command should show as "\hh". Other text should appear as written.

Today a reply byte goes into the log as its Latin-1 character, through QString::fromLatin1. The drawing code then treats every code from 127 to 255 as hex. Because of that, the log cannot tell a port byte 0xFC from a "ü" in a localized error string. The fix is to mark port bytes: portText maps them into a private range above kPortByteBase. Drawing then shows "\hh" only for those marked characters, for control characters, DEL and the C1 controls. Everything else is drawn as it is, including Latin-1 letters from our own text. The UTF-8 length and extra-bytes helpers need to recognise the three-byte marked form and the two-byte C1 form. The send-again echo also has to mark its high characters.

In this test file, the expect case "high bytes log as Latin-1" currently expects fromLatin1 of "\xff\xff". It needs to expect portText of those bytes, so the case now checks that the bytes are stored marked. The other checks probably need a similar look, including the clipboard test, which should check that "Grüße" survives next to the marked "Gr\FC\DF".